When a field is wider than its given width and overflow is an error, the message states only the limit, for example "field wider than its given width of 3 bytes". It should also report how wide the offending field actually is, in the same unit, so users can see how far over the limit it is and fix the input or the width.

Today the overflow error for a given-width record reads "'in.csv': field wider than its given width of N <unit> on line L, column C: nothing is written for it". It names the limit and the position but not the measured width of the field. The code that builds this message probably already measures the field in bytes or display columns to decide that it overflows, so the actual width only needs to be passed into the message, formatted with the same unit wording as the limit. The new text will read "a field W <unit> wide, wider than its given width of N <unit> ...", and the line, column and trailing clause stay as they are.

The test should prove the reported width is the field's own width, not the limit. With the old input "abcd" against a width of 3 bytes, a width of 4 would sit too close to the limit to tell much, so I lengthen it to "abcdefg" to get 7 bytes. The display-columns case is useful because the field's byte count and column count differ. Its two CJK characters are six bytes but four display columns, and the message must say 4 display columns, not the byte count. Other messages or documentation that quote the old text probably need the same update, which I still need to check.